The receive-fax tests carry checks that add upkeep without guarding much behaviour. One test pins the defaults of every property. Another repeats the naming path through a whole receive session. A third pins a raw numeric error code on a refused start when the exception type is what callers handle. The same trim is being made across the fax test suites. The receive-fax file should keep its checks on observable session behaviour: refused starts, skipped calls and lost calls. Defaults and numeric codes should not make it brittle.

Right now ThePortIsCheckedFirst wraps StartReceive in a try/catch, fails if nothing is thrown, and then checks that the EOutputBufferTooSmall carries ErrorCode -3006. What callers rely on is the exception type and the fact that the fax is not left InProgress. The number is an internal detail that would break this test for no good reason if it moved. So I reduce it to EXPECT_THROW on the type and keep the InProgress check after it. That still pins the order the test name describes: the port is checked before anything starts.

ReceiveFaxProperties.Defaults only restates constructor values: AnswerOnRing, FaxAndData, OneFax, ConstantStatus, DestinationDir, FaxNameMode and FaxFileExt. It fails whenever a default is tuned on purpose and catches little else. The matching send-side defaults test and the header-rendering detail tests are being dropped in the same sweep, so I remove this one too rather than keep it in one place only.

ANameFromTheHandlerIsUsed runs a full session just to see that the name set by OnFaxName decides where the pages land. The other session tests already go through the receive path and check the "in" folder and the history text. I judge this one not worth its cost. I should still confirm that some test exercises OnFaxName and that a rename through the handler would be caught. If nothing does, I need to decide whether that gap is acceptable. The ComponentFixture-based tests that remain cover refusal, skipped logging, PagesDelivered and a call lost after two good pages, and I leave them as they are.